In report previews and printouts, a cell whose text only just fitted when its height was measured sometimes loses its last word or character. The text wraps onto a second line that the cell has no room for, so that line is clipped. Text that fitted when measured should print whole on the lines it was measured with.

Right now PaintText lays out the text at the width of cell.TextRect, clamped to at least 1. The cell's height, though, is measured at a slightly wider width: the cell width minus twice TextMargin. A text that fitted exactly at that measuring width can overflow the narrower text box by a few pixels. The word-or-anywhere wrap then pushes the last word onto an extra line. The box has no height for that line, so the word never appears. I want painting to break lines where measuring broke them, so I'll use the largest of the box width, CellWidth() minus 2 times TextMargin, and 1. I'm not changing the measurer, because heights, and now pagination too, already depend on it.

The glyphs may run a few pixels past TextRect, into the margin, which is acceptable. A test should use the real Qt measurer on a single-line CJK text sized just under the cell width. It should confirm the line keeps one-line height and that ink appears where the last character belongs.